The book writer accepts records whose grid side is anywhere from 1 to 255, but the reader refuses any side outside 1..15. So the writer can produce books that cannot be read back. It should reject exactly the sides the reader rejects, so that every book it writes reads back.

Today writeBook checks that the side is between 1 and 255, that cageOf holds side*side cells, and that solution matches cageOf. It also guards each offset against INT32_MAX. The 255 bound only says the side fits a byte; it does not match the reader's limit. I want the check to use the shared side limit from geometry.h, kMaxSide, rather than a literal 15. That keeps the writer and reader in step if the limit ever changes. I still need to confirm that the reader's bound really is kMaxSide. Side 0 stays rejected, and the size-consistency checks stay as they are.

With the side capped at 15, the largest record is 5 + 2*225 = 455 bytes. The header says the writer refuses more than 32767 records, presumably in a check earlier in this function. So the whole book stays under 16 MB, and the INT32_MAX check can never fire. I drop it rather than keep dead code, and I note the bound in the header comment. The test should pin that a side-16 record with 256 consistent cells throws std::invalid_argument. The existing 32768-record case should keep throwing too.